Several test suites each carry their own copy of the same two helpers. One compares every row of the inventory tables between two databases in a fixed order. The other is a progress listener that makes a forked child kill itself partway through a batch. The copies can drift apart. These helpers should be defined once in the shared test support header so the server, copy-to-server and killed-batch tests all use the same behaviour.

Right now ServerImport has a static everyRow over kTables, and CopyToServer has its own everyRow that takes a list of tables. Both read rows with rowsOf, prefix each with the table name, and sort them, so the two bodies are the same except for where the table list comes from. KillAt is written out twice as a local struct, once in ServerImport's killed-batch test and once in the KilledBatch test. Each copy sends SIGKILL to its own process in fileStarted when not saving, or in fileSaved when saving, once the index equals the target.

I'll put one inline everyRow into the shared header. It takes a db::Connection and a table list that defaults to kTables, which covers both callers with a single function. KillAt goes there too, at namespace scope. Because it calls kill and getpid, the header now needs signal.h and unistd.h, and I should still check that every user of the header builds on a POSIX system. The helpers return std::vector<std::string> rather than the fixtures' Lines, so I need to check that Lines is that same type, or the comparisons in the tests will not compile. After that I delete the fixture copies. No new test is needed. The existing killed-batch and copy tests should pass unchanged, which shows the shared versions behave the same.